Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines for no reason. Bring the code in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Two spots in this file do not match what the formatter produces. The validation condition in ApplyThreads is one long line that packs the parse error check, the trailing-character check and the range check against zero and kMaxThreads together with the return. LooksLikeAnOption is a one-expression function, yet it spans three lines. I plan to let the formatter decide rather than wrap by hand. The long condition then breaks before its return. The short function collapses to a single line, and its comment about a lone "-" being a name stays directly above it. Every token stays the same, so parsing and validation behave exactly as before.

The same pass probably touches other files, including the chunk converter's diagnostics selection and the long initializer lists in the packet assembler and command-line tests. Those lists get wrapped or split one entry per line, and their contents stay unchanged. No new test is needed. The existing threads test already covers the values that should fail, such as "0", "257", "two", "-2", "2x", an empty value and a missing value. It should pass unchanged, and a formatter check run over the tree should report nothing.